Read-ahead during a warm install can leave checks waiting longer than they need to, and it lacks tests for its key promises. When a file finishes reading, every check that is blocked on any file gets woken. Some common paths also take needless work before their digest can be looked up. I want a finished read to wake only the checks waiting on that file. I also want tests that prove two things: paths spelled differently (".", "..", doubled slashes) find the same read-ahead entry in either direction, and many checks waiting on one file at the same time all get the correct answer.

Right now ReadAhead keeps one condition variable, done_, for the whole object. When read(Entry&) finishes a file it calls done_.notify_all() after the lock is released. Every check blocked in known() then wakes, takes the mutex, re-tests whether its own entry is still in State::reading, and most go back to sleep. With many checkers and many files being read at once, that is a thundering herd on mutex_. The fix is to move the condition variable into Entry, next to a count of its waiters. known() increments entry.waiters before waiting on entry.done and decrements it afterwards. read() calls notify_all on the entry only if someone is waiting, and it does so while it still holds the lock, because the entry's fields are being written in that scope. Entries live in unique_ptrs inside entries_, so their addresses stay stable and a per-entry condition variable can be referenced safely from a waiter.

The other cost is ReadAhead::key, which calls lexically_normal() on every path. Most paths asked about are already normal. Normalizing splits the path into a list of components, only to rebuild the same string. A cheap scan can check for empty, "." or ".." components and a trailing slash, and return native() unchanged when none are present. The key must stay identical to the one normalization would give, and that is the part I need to get right. A leading slash is skipped once. After that, every empty component, including one from "//", counts as not normal, and so does a trailing '/'. I also want the asset object paths built as plain strings, objects + "/" + two hex chars + "/" + hex, rather than by path concatenation. The index builds them through a new asset_object_text in the assets code so that files_to_check and install_assets produce the same text. check_files can then write results straight into its output vector instead of going through optional slots.

An alternative would be a single condition variable with per-entry generation counters. That still wakes everyone, so a per-entry condition variable is the simpler way to cut the wakeups.

The tests need to pin down both behaviours. For keys, I move the existing "." case out into its own test and cover "dir/./f", a doubled slash, "sub/../f" and "sub/./.././f". Each spelling is expected one way and checked the other, in both directions. Each pair gets a fresh ReadAhead, with read_next() run so the file is actually read. A right digest must return true and a wrong one false, with answered() equal to 2 and files_read() equal to 1, which proves both answers came from the one read.

For the waiters, I want four checkers walking the same hundred files in order while two readers drain read_next(). The files are a little over 256 KiB each and all differ in size, so a check often arrives while the read is still under way and several checks block on one entry together. Every check must report valid, files_read() must equal the file count, and answered() must equal four times it. That last count shows no waiter was left asleep or fell back to reading the file itself.